The car tests overlap with tests elsewhere, and they pin the wrong things. One car test repeats the screen-box scrolling checks that the boundary tests already own. Another ties engine levels to internal numbers: a base speed of 140 at level 5, and a straight timer that still reads 12 until the main loop re-rates it. Neither says whether the car actually drives at the speed the player's guide promises. I want each behaviour tested in one place, and engine speeds checked the way a player meets them. The car test file should keep only what is specific to the car.

Today `ScrollsTheMapAtTheScreenBox` puts the car at each edge of the screen box with the camera at -240,-280. It checks four things: a diagonal waits, a straight move scrolls the camera by 2 and shifts the car 2 back inward, the heading stays 1, and distance stays 0. The Boundaries test walks the same edges through `moveStraight` and already compares camera and position. The one thing it lacks is the diagonal-waits check, so I am moving that in. After setting each position it will call `moveDiagonal(5)` and expect the car to stay put exactly when the case scrolls. That is narrower than the old per-direction `c.dir + 4`. The unchanged heading and zero distance checks have no obvious new home, and I still need to see whether some other test pins them before I drop them.

`NosBoostAndEngineLevelsSetTheSpeeds` mixes two concerns. The NOS part holds: a boost adds 40, the speed caps at 320, and the timers read 12 and 18. I am renaming the test after that behaviour. The engine-level tail only asserts that `setEngineLevel(5)` sets a base speed of 140 and leaves the timers alone. That describes internal wiring, not the result. The better check is end to end in the main loop, which I am writing separately. It buys each engine level through the shop with key presses, then runs the car for a second on a straight and on a diagonal. It expects steps every 1000/rate ms, where the guide's straight rates run 80, 100, 110, 120, 130, 140, 140 and a diagonal runs at two thirds of that.

The edge cases that matter are L6 adding no speed, the diagonal rate truncating, and no step moving the car more than 2. The old main-loop checks with hard-coded periods of 6/9 and 7/10 give way to the same formula. The pedestrian reaction-distance test is also coming out, and I should confirm its ranges are still covered somewhere.